During an armed or running race, the main window catches F2 in every window of the program (an open drop-down, a menu, the finish or restart question), counts it as a reading and swallows it. The main window also tracks whether it is shown, minimised or exposed and tells the timing whether the clocks are on screen. Both should go. Keys pressed in other windows should reach those windows untouched, and the main window should handle only its own key presses. Timing should no longer depend on whether the window is visible or exposed, so its behaviour stays simpler and predictable.

Right now `MainWindow::eventFilter` is installed on the whole application. For a key press whose widget belongs to another top-level window, it checks `m_state.rec.raceState`. If the race is Armed or Running, ravelin mode is off and the key is F2, it calls `m_timing->pressFromOtherWindow()` and returns true, so the other window never sees the key. Separately, `showEvent` lazily creates an `ExposureWatch` on the platform window, and that watch reports Expose events into `m_exposed`. `showEvent`, `hideEvent` and the `WindowStateChange` branch of `changeEvent` all call `updateClocksOnScreen`, which feeds `isVisible() && !isMinimized() && m_exposed` into `m_timing->setClocksOnScreen`.

I want both mechanisms gone. I don't want to narrow the foreign-window case to some subset of dialogs. The filter should go back to one early return: no widget, or a widget whose `window()` is not this main window, means return false. After that it keeps doing what it does now: it ignores modifier keys and maps the key through `virtualKeyFromQt`. An F2 in a combo popup or a question box then behaves like any other key there, and nothing counts it twice or silently. Likewise I'll drop the whole exposure path rather than keep the watch and stop using it. `showEvent` and `hideEvent` only existed for it, so they go. `changeEvent` keeps only its `ActivationChange` handling. The destructor no longer deletes `m_exposureWatch`, and only the event filter removal stays. With the `QWindow` and `<functional>` includes no longer needed, I'll take them out.

This touches more than this file. The header declares `updateClocksOnScreen`, `showEvent`, `hideEvent`, `m_exposed` and `m_exposureWatch`, and all of them have to go. On the timing side, `pressFromOtherWindow` and `setClocksOnScreen` probably lose their only callers. I still need to check whether anything else calls them, and whether the timing code behaves differently when it thinks the clocks are off screen. If it does, I'll remove that state or default it to "on screen" so the clocks keep updating no matter whether the window is visible.

Tests should pin down three things. First, an F2 sent to a widget in a separate top-level window during a Running race reaches that widget, and the timing records no reading. Second, an F2 in the main window during a race is still handled the way it is today. Third, minimising, hiding or re-showing the main window no longer changes anything the timing exposes about clock updating. I'll also check that ravelin mode and the Idle state give the same result as before for main-window keys.